The display tests that drive the net demo each repeat the same setup: skip when no display is present, pick a free discovery port, and append the discovery and timeout arguments before launching the demo. This duplicated boilerplate should be shared, so each test only states its own timeout and the tests stay consistent.

Right now NetObjectsDisplayTest derives straight from the gtest base. Its SetUp skips when DISPLAY is unset and stores a free UDP port in a discovery member. Its Run helper appends "--discovery", that port, "--timeout" and "180", then builds a Process from NET_DEMO_PATH. The flood test has its own copy of the DISPLAY skip and builds its client Process by hand with the same trailing arguments and a timeout of "300". I plan to move all of this into a shared DemoFixture in the NetDemoTest namespace, which takes the timeout string in its constructor. Both fixtures then reduce to a constructor that passes their timeout ("180" here), and the discovery member goes away.

The Await helpers stay in this fixture. I have to confirm that the shared fixture's Run keeps the same argument order and still returns a unique_ptr<Process>. Existing callers use Run that way, and the flood test will switch to it too. The tests should still skip when there is no display and should keep passing as they do today.